Signals are looked up by name wherever they appear: pages, alarm lists and recordings. Yet the names exist only as C++ enumerator identifiers, so there is no way to turn a signal number (or a frame kind) into its name as text, or back again, at runtime. We need that mapping, derived from the enum itself rather than a second hand-kept table.

Today the Signal namespace holds a plain `enum Index : int` whose enumerators are the signal names, with Count = 210 at the end. The header pulls in nothing from Qt, so the compiler knows the names but nothing can read them at runtime. The frame-kind enum in FrameKey is anonymous and typed quint32, so it cannot be named or registered. A hand-written string table next to the enum would drift as signals are added. Qt's meta-object system already keeps enumerator names, so I am making Signal a Q_NAMESPACE with Q_ENUM_NS(Index), after including QObject. FrameKey gets the same treatment, which means first giving its enum the name Key.

Both headers need moc to run on them, so the build's moc handling probably needs a look. Count sits inside Index and will appear as an enumerator named "Count". The lookup code, presumably SignalNames, should skip it. The frame values are quint32 up to 0x60080, and that is worth checking against how QMetaEnum stores values. A test should check that every index from 0 up to Count−1 has a name and round-trips through name to value, and that every frame key maps to its name.